Opening a group currently produces every way of placing its piece on all positions that any reached set uses, even though most of those ways fit none of the sets. Opening should produce only the ways some reached set actually allows, so the work stays proportional to what matters. The summed counts must not change.

Today `Abrir` walks each reached set of free positions. It checks every active row against it, drops the sets where a row can no longer get its score, and ORs the rest into `usadas`. It then builds every way of placing the piece over `usadas` as a whole. A way only counts if its taken positions all lie free in one set and that set has room for its copies, so most of those ways are wasted. I will keep the reached sets in a member `conjuntos_`, reused across calls rather than allocated per group. Then for each position and each copy count I hold a bitset of the sets that allow it, 64 per word, and AND them while building a way. A way with no bit left is dropped at once. I also add `clases_` to track where a group's alike ways keep their slots, which I still need to wire up.

The per-set row check can also get cheaper. Only rows still short in place constrain a set, so I gather those first. The fixed arrays hold 16 words, so I must look at whether the number of sets can exceed 1024. The copy-room array needs `maxCopias + 2` rows. I will also document that `siguientes` stores a group's index plus one, with zero meaning not yet found. A test should pin the totals against the old enumeration on boards with many reached sets and rows still short in place.